The norm judges a whole week of records, yet the campaign PDF report prints a pass or fail verdict however few days a campaign covers. A campaign of three days can appear to meet or miss the norm when it has not been fully assessed. Such a campaign should instead show a neutral band, coloured neither like a pass nor like a fail, that says the week is incomplete and how many of the seven days it covers, in both Polish and English. Its figures should still be printed. The existing verdicts must still appear, in their usual colour, for campaigns that do span a week.

The report tests build their campaign from the TwoDownloads fixture. It writes a first download filled with varied records, then a second download named "260303-000000_1_Hala 2" that skips 300 periods and adds 150 RMS records plus harmonics. The main test checks that page 1 of that campaign says "NIE SPEŁNIA WYMAGAŃ NORMY". Once a campaign shorter than a week counts as incomplete, that check would break, because the fixture's campaign is too short to be judged.

So I give the fixture a record count for its second download. It defaults to 900, which makes the usual campaign span a week and a day and keeps the existing fail verdict meaningful. A caller can pass 150 to get the short campaign back. That is better than a second fixture: both cases differ only in how long the later download runs, and the gap between downloads stays the same. I also update the fixture's comment to say it spans a week and a day unless the second download is shorter.

The new test builds the short Star campaign and first asserts that the report's assessment() is CampaignReport::Assessment::Incomplete. That way a wrong PDF can be told apart from a wrong judgement. It then writes the PDF once in Polish and once in English. For each language it expects exactly one line carrying the band text: "NIEPEŁNY TYDZIEŃ: 3,1 z 7 dni" in Polish and "INCOMPLETE WEEK: 3.1 of 7 days" in English. This checks the locale's decimal separator as well as the wording. The page must contain neither "SPEŁNIA WYMAGA", which catches both the pass and the fail wording, nor "MEETS". The frequency line must still appear once, so the figures are not dropped. I switch the interface language back to Polish straight after writing, before the remaining expectations run, so one failing case cannot leave English set for later tests.

Text alone cannot show that the band is neutral, so I rasterise page 1. I call pdftoppm at 50 dpi into a single PNG and sample the pixel at 20 mm by 34 mm. That point is near the band's left end and clear of its centred text. A colour counts as neutral when its red lies within 30 of its green, its green lies within 30 of its blue, and its value is below 200. That rules out a coloured band and also a blank white page. In the fail case the same probe should read a red of 0xc6, which confirms that the probe actually lands on the band and not beside it.

One edge matters here. If pdftoppm is missing or fails, the image is null and the helper returns an invalid QColor. The neutral check rejects an invalid colour, and its red() is not 0xc6, so a missing tool makes the tests fail loudly instead of passing. The tests therefore need pdftoppm on the build machines, and I should confirm it is installed there. The sampling point also depends on where the band sits on the page, so moving it later will mean moving the probe too.

Outside this test file, the assessment and its Incomplete value come from the norm code, and that still needs checking. The PDF writer needs a neutral band style and both translations of the band text. The CLI campaign tests probably have to move to a week of records, 1008, so that pass and fail verdicts still apply there.